When an administrator grants a user a module (such as the stock-out reports) or revokes it, a user who is already logged in should see the change on their very next read. They should not have to log in again. Today that is not guaranteed. Granting access should take effect at once, and so should withdrawing it, which matters more.

The server answers a refused read with the message "您没有查看[出库单]的权限，请与系统管理员联系！". Which modules a session may read is probably decided from data captured when the session is created or cached along with it. If so, a TUserModule row inserted or deleted through the MasterDetail update would not reach a session that is already open. I need to check where the session's module set is computed and whether anything refreshes it. The fix I lean toward is to evaluate the module hold against the current TUserModule rows at read time, or to invalidate the cached set whenever a TUserModule row changes. Forcing a re-login would defeat the purpose, and a timed expiry would leave a window in which a revoked user can still read.

The test should pin both directions within one WriteClient session for the buyer. First the buyer is refused the TStockOut rows. The admin then inserts a TUserModule row pointing at a non-group TModule whose TMasterName is TStockOut, and the very next read succeeds. The admin then deletes the same row, and the next read is refused again with the same message. The revoke half is the important edge case, because stale access is worse than a grant arriving late. The test runs as a parameterised Hardening case, so it should hold for every backend the fixture covers.